Setup logging only accepts figures written out as a fixed list at the call site. Some callers count their figures at run time and cannot build such a list, so they can't record their outcome. Both `ofc::logLine` and `SetupLog::ran` should also accept a run-time list of strings. Lines must come out identical, and a failure outcome must still be logged at error level.

Today `logLine` takes the figures only as a `std::initializer_list<std::string_view>`. It builds the tab-separated line from the time, process id, writer, domain and event, then appends each figure. `SetupLog::ran` has the same limit: it checks the first element with `ofc::isSetupFailure` to choose between error and info level. A caller with a `std::vector<std::string>` has no clean path in. I could copy the vector into string_views at each call site, but an initializer_list can't be built at run time. So instead I'll move the body into a template, `lineOf`, in an anonymous namespace. Both overloads forward to it, which keeps the formatting identical and in one place.

`SetupLog` gets the same treatment with a private template `write`. The first element is wrapped in `std::string_view` before it goes to `isSetupFailure`. The empty-figures guard stays. Both headers need `<vector>`. A test should check that the two overloads produce byte-identical lines for the same figures. It should also check that a vector with "failed" first is logged at error level and an empty vector at info.